Two private splitList helpers split delimited strings almost identically. One splits bit lists on '|' for the bit-string conversions, and one splits tab keys on ','. The tests also repeat the same code for writing a tag into the simulated device and reading it back. Each job should have one shared implementation, so the copies cannot drift apart, while parsing and test behaviour stay exactly as they are.

In this file, splitList returns an empty vector for an empty string. Otherwise it cuts at every '|' and keeps empty pieces, so "1||1" gives three entries and a trailing bar gives a trailing empty entry. BitStringToValue, SetBitInList and RemoveLastListEntry all rely on that. SetBitInList writes "" for a cleared bit, and joinList turns the entries back into a list, so empty slots must survive a round trip. The tab strip's own splitList does the same on ','. It passes `comma - start` even when comma is npos, which works only because substr clamps the length. I'll route all three call sites here, and the one in TabStrip_Update, through a single Split(text, delimiter) and delete both local copies. joinList stays, since nothing shared replaces it.

The risk is a small difference in Split. It still needs a look at how it treats an empty input: an empty vector versus one empty entry would change the valueType == 1 early return. It also needs a look at whether it keeps empty fields. Tests should cover "", "1", "1||1", a trailing '|', SetBitInList past the end, and duplicate or empty tab keys. On the test side, the tag put/get helpers move into the page fixture, and ASSERT_TRUE makes a missing PHYS/TAG_DESC fail in both suites.